The typed parameter setters on PluginParams (setFloat, setInt, setBool) and the range-mirroring calls (mirrorFloatRange, mirrorIntRange, mirrorBoolRange) quietly do nothing when given an index outside their table. Passing the index of a parameter from another table, or an index that names no parameter, is a caller bug, yet today it goes unnoticed and just loses the value or range. Debug builds should stop loudly at such a call so the mistake surfaces during development. Release builds should keep ignoring out-of-range indices exactly as they do now.

Right now each of the six entry points bounds-checks its index against its own count: PLUGIN_PARAM_FLOAT_COUNT, PLUGIN_PARAM_INT_COUNT or PLUGIN_PARAM_BOOL_COUNT. The setters return early when the index is at or past the count, and the mirror functions write a range only when the index is below it. That keeps memory access in bounds. It also hides the likely real cause, which is a caller handing, say, a bool index to setFloat, or using a sentinel that means "no parameter". Because the call just vanishes, the bug shows up later as a parameter that never changes or a range that was never mirrored, and that is hard to trace back.

I want a debug-only assertion at the top of each of the six functions, using the same comparison as the existing guard, so the two can't disagree. I keep the guard itself so release builds behave exactly as before. JUCE's jassert fits because it compiles away in release and breaks into the debugger in debug. The loudness history code takes the same approach for its row and channel checks, so the codebase stays consistent. This file doesn't currently pull in JUCE, so I need to include juce_core. I'll also put a short comment on the setter asserts naming the likely mistake: an index from another table, or none.

Before I do this, I should check whether any caller deliberately passes an out-of-range index and relies on the silent no-op, since that would now trip the assertion. A test should confirm that in-range indices still set values and ranges normally. It should also confirm that, with assertions disabled, an out-of-range index still leaves everything unchanged.